The destination folder browser calls the shell's SHBrowseForFolderA directly, so tests cannot drive the "DECIDE" path: they cannot simulate a pick or a cancel without a real dialog. The browser should be replaceable, just as opening a folder and finding the desktop already are.

Today the header declares two seams, g_shellOpen for ShellExecuteA and g_folderLocation for SHGetSpecialFolderLocation. Tests swap these, for example a fake that returns no desktop. BrowseForDestination still calls SHBrowseForFolderA directly. A test of the DECIDE kind would therefore open a modal shell dialog, and it could not reach the branch where items is NULL and MSG_CANCELLED is shown. I am adding a third function-pointer typedef matching SHBrowseForFolderA's signature, taking LPBROWSEINFOA and returning LPITEMIDLIST. I am also adding an extern global next to the other two, with a short comment in the same style. This follows the existing pattern, which is simpler than an interface or a link-time substitute.

In the source, the definition defaults to SHBrowseForFolderA and the call goes through the pointer, so behaviour in production does not change. Tests should pin down three things: a cancel shows the cancelled message, a chosen folder comes back with its trailing backslash trimmed, and the owner and title passed in info reach the fake.